When Intelligent Mail barcodes are added with the installed example mailer ID, which is all zeros, the run finishes normally and the barcodes look right. Yet they carry no real mailer ID and are unusable. Users get no sign of this. The run should tell them, even under NOSTOP, and point them to setting their USPS mailer ID in the Intelligent Barcode Setup step.

Today addBarcodesToList ends by showing closingMessage as an Information message, and only when the command line has no NOSTOP. Nothing looks at the mailer ID, which is prefs line 9. A mailer ID made only of zeros, whether "000000000" or "000000", produces valid-looking barcodes, so the user has no way to tell they are worthless. I want a helper in barcodeMessage that returns the note only when the ID is non-empty and find_first_not_of('0') finds nothing. That way "100000000" does not count. The note should apply only when maker.intelligent() is true and counts.made > 0. Postnet carries no mailer ID, and a run that made no barcode has nothing to warn about.

Normally I append the note to the closing message after a newline, so the user sees one dialog. NOSTOP suppresses the closing message, but this problem is exactly what nothing else would reveal. So in that case I show the note on its own as a Warning with Beep::None. The barcodes are still written either way. A test should walk through these cases: the installed ID, six zeros, a real ID, a real ID with zeros in it, Postnet, and a run that made no barcode. It should check the exact joined text and that NOSTOP yields a single message.